The database settings take every word of the process's command line as a setting, so the value of one of the program's own options, such as an INI path, can be mistaken for a connection setting. Only the arguments after the program's own options should count. The connection dialog should use no command line at all.

Today the default `CDbSettings` constructor delegates to `ProcessArguments()`. That function reads `/proc/self/cmdline`, splits it on NUL bytes, drops the program name and hands everything else over as setting arguments. So the connection dialog's settings, and anything reached through the argument-less `DbOpen()`, see the program's own options and their values as tokens. `RunHeadless` and `CheckConfig` already pass a vector, but it comes from their caller and is probably the whole argv. Filtering inside `ProcessArguments` would mean teaching it which options take values, which only the command-line parser knows. So I will have the parser hand over `line.settingsArguments`, and both entry points will use that.

With that in place the default constructor should mean "no command line": it gets an empty vector. That is what the dialog needs for listing data sources. I will drop `ProcessArguments` and its declaration, and the no-argument `DbOpen()` overload that silently built settings from the process. Any remaining callers of either still need a look. The header comments must change to match. A test should pin down that an option value such as an INI path never appears among the settings, and that default-constructed settings carry no command-line tokens.